The benchmark that times Word protocol generation still talks to the data module through the old Delphi-era names: the TDM1 type, the DM1 global, DataModuleCreate, and the datasets TBase, QBase, TMaster, QMaster, TSlave and Query2. It also includes headers by their old paths. The data module and its datasets now carry descriptive names and headers have moved, so this file no longer builds against the rest of the project. Bring it in line so the protocol timings for a single meter and for a group of eight meters can be run again, with unchanged behaviour.

This program sets up a fresh database and adds two bases. One holds a single meter and the other holds eight. Each meter gets many marked test points. It then times generating the single-meter and group protocols. Its helpers AddBase, AddMeter and Choose all take a TDM1 and touch its datasets by their old cryptic names. The main function creates a TDM1, calls DataModuleCreate, and points the DM1 global at it so the protocol code can find the module. The data module has been renamed to DataModule, with header database/DataModule.h. Its members now have meaningful names. The fixtures used by the tests already use the new names, and so does the other benchmark that builds the tree and archives meters. This file is the one left behind, so the fix is to follow the same mapping exactly.

The mapping I take from the sibling files is as follows. QBase becomes bases and TBase becomes chosenBase. QMaster becomes meters and TMaster becomes chosenMeter. TSlave becomes testPoints and Query2 becomes markedPoints. DataModuleCreate becomes OpenTables, which still returns a list of problems that should be empty. DM1 becomes theDataModule. The includes change too: UDM.h becomes DataModule.h, and workspace/Selection.h moves to ui/Selection.h. The protocols header is now reports/WordProtocols.h in place of reports/UProtokol.h. I should check that this header still declares the same protocol entry points this file calls.

I'm choosing a pure rename and not reshaping these helpers. This is a timing tool. If I altered what it does, its numbers could no longer be compared with earlier runs. I could also keep compatibility aliases for the old names somewhere. But the fixtures have already moved off them, and aliases would just let stale code linger. So every call keeps its order and arguments.

The code relies on one order of calls. AddBase closes bases first so that chosenBase shows the whole table before appending; the fixture comments say so. AddMeter does the same with meters before appending to chosenMeter. It opens testPoints only when they are not already open. It still wraps the inserts in a Connection::Transaction, so a hundred point inserts commit once. Choose must still close testPoints before reopening meters and bases. It reopens testPoints afterwards, so the detail dataset follows the newly chosen meter. It then reopens markedPoints and sets MarkedPointCount from its record count. ChosenBaseName, ChosenSlot and ChosenMeterNum are still assigned just as before, so the protocol code sees the same selection state.

Lifetime stays the same too. theDataModule points at the stack object while the protocols run. It is reset to nullptr before main returns, so nothing is left pointing at a destroyed module. The qFatal on a failed OpenTables is kept, because timing against a half-prepared database would be meaningless. Other places may still use the old names, such as the remaining parts of the fixtures and the UI code. I should grep for TDM1, DM1, TSlave and Query2 across the project after this edit.

For verification, the benchmark itself is the check. It must compile and link against the renamed module. Both runs must return success, so the exit code is 0. The kept output files must hold the same number of meters and points as before: one meter in the single protocol and eight in the group. The label says each group meter has 100 marked points. The existing protocol tests cover correctness of content. Here I only need the build to succeed and the exit status to stay the same.